Video decoders from ended streams should no longer be kept around for reuse. Today every channel that stops, restarts or reconnects may get a decoder from an earlier stream. That decoder is only partly reset, and kept decoders and their picture memory stay allocated for the life of the process. Each stream should get a fresh decoder, and all its memory should be freed when the stream ends.

At present `qxh264dec::takeIdle` pops a decoder from a never-destroyed vector guarded by its own mutex, skipping any whose thread count differs from the default. `giveIdle` keeps open, slice-threaded decoders up to `kMaxIdle` after `flush()`. That flush only calls `avcodec_flush_buffers`, zeroes `has_b_frames` and unrefs the frame and packet. The scaler, the padded `picture` frame and the rest of the codec context still come from the old stream. Idle decoders also hold `m_picture`. Making the flush cover every field is fragile, so I would rather drop the pool and build a decoder per stream.

I plan to remove `takeIdle`, `giveIdle`, `idleCount`, `flush`, the constant, and the `<mutex>` and `<vector>` includes. The RGB24 buffer moves back into each decoder-owning class, so `AVDecoder` and `AVFileDecoder` create with `make_unique` and `reset()` under the existing decoder lock. The delegate callback then reads the owner's buffer. `DataPacket` and the connection's packet buffer also stop drawing from `BlockPool` and use plain allocation; `DataPacket` keeps zero-filling. Any tests of `idleCount` have to go. A test should decode two successive streams on one channel with different picture sizes and check that both come out correct.